Once the largest int64 id is in use, next_free_node_id (and the bar, section and material versions) keeps returning that same top id instead of failing. The same id can then be handed out twice. When no id is left, these calls and appends of new records should report a ModelError of kind IdRange and leave the model unchanged.

Today next_free returns max_ when max_ is the top of the Id range. It says so in its comment: ids at the top of the range stay there. So after a node with the largest id is put, next_free_node_id hands back an id that is already taken, and the existing test treats that saturation as correct. The IdCounters fields are plain Ids starting at 1, so append paths probably go past the top in the same way. The fire working model already computes top + 1 and increments with no check.

Clamping silently is wrong, and so is letting the value wrap, so I'm replacing the raw counters with a NextId value. It is made either fresh (from 1) or with after(max). Its take(kind) throws IdRange with the text "no id left after node 9223372036854775807" once it is spent. That needs the new Kind value and the builder, FirstPositions and newton call sites switched over. This test should pin down the message text and the kind instead of the saturated value.